When the tray agent's main-frame creation faults during startup, recovery is unreliable. A failed attempt can leave its Console and tray icon behind, and the number of retries is not pinned down. The wanted behaviour: each failed load is logged as a worker-thread exception, and the next attempt starts on a completely new frame after the old frame's Console and icon are released. There are seventeen attempts in all. The "try for one minute" error is logged once. If every attempt fails, the agent exits cleanly with code 0 instead of hanging or stacking duplicate tray icons.

The agent builds its main frame on a worker thread named "CBriskoTrayApp::LoadFrame". The test tree can inject faults into that creation sequence through the WardexModule setting monitoring_faults=N. Each fault shows up in the log as exception 0xC0000005 on that thread. I still need to read the retry loop to see exactly what it does after a fault. I suspect it retries on the same partly built frame, or leaves that frame's Console and NIM_ADD icon in place. That would leave duplicate tray icons and consoles, and later attempts would run against stale state.

My approach is to throw away the whole frame after every fault: release its Console, send NIM_DELETE for its icon, then build a new frame. The alternative is to reset parts of the existing frame between tries. That is fragile, because a fault can occur anywhere in the sequence. The attempt limit is seventeen. The "try for one minute" message should appear only once, when retrying begins, not once per attempt. Once all attempts fail, the agent exits with code 0 and never logs "On Create MainFrame done".

Both edges of the limit matter. Sixteen faults must still end in a successful start. Seventeen faults must stop the agent. A single fault is the everyday case. After a success, the agent must answer ModuleRequest 5 normally, and Tray_StartCount must equal 1, so a retry does not count as an extra start. I still need to check whether the retry path also bumps that counter.

The test runs those three cases. For each one it counts the following:
- "On Create MainFrame" lines: the number of attempts, plus two more on success for "Build menu" and "done".
- "console create" journal entries and "NIM_ADD ok=1" shell-log entries: one per attempt.
- "NIM_DELETE ok=1" entries: one per fault, which proves every failed frame released its icon before the next attempt.